The corvane-cli commands that export a graph as a PNG or PDF picture do not work: the tool always starts as a plain console application, and drawing the chart needs a GUI application. The export should work from the command line, including on machines with no display such as build servers and SSH sessions, and without any window appearing. Commands that draw nothing should keep starting as light console commands that need no graphics platform.

Today main always builds a QCoreApplication. The picture export in SaveGraphPicture creates a FlightGraph widget, and widgets cannot be built without a QApplication. It also calls show() with WA_DontShowOnScreen to get the chart laid out, which still needs a working window platform. So the choice of application has to depend on the command, and it must be made before the application exists. The real option parsing needs the application already set up, so I scan argv early with a throwaway QCommandLineParser. I declare the same options, with the value-taking ones marked as such, so that a value like the one after --port is not read as the command name. I also set ParseAsPositionalArguments so everything after the command reaches it unchanged. The option list has to stay in step with main's real parser, and I still need to check that.

The command's Registry entry decides through a drawsPictures predicate that gets the command's arguments, because a command may only draw for some of its arguments. A missing predicate means no pictures. For drawing commands I set QT_QPA_PLATFORM to offscreen only when the user has not set it, and then build a QApplication. Always building a QApplication would drag a graphics platform into every command, which is why I do not do that. argc is passed by reference because Qt keeps hold of it.

Offscreen does not need show() at all. SaveGraphPicture instead sends a QResizeEvent so the fonts follow the size, and the export draws at the picture's size itself. Tests should check that a drawing command exports with no display, that other commands still run on QCoreApplication, and that option values are not mistaken for the command.